Every command that acts on a single game opens with the same steps: lock the Launcher, find the game by id, and bail out with "no game called {id}" if it is missing. That opening is copied into many commands. Copies drift apart and bury what each command actually does. There should be one shared way to open such a step, and it must keep the lock held for the whole step.

Today each command, such as game_mods_state or import_hd_pack_command, calls lock_launcher, then find_game on launcher->games, and turns the failed find into its own error or Answer. I want a single template next to lock_launcher in this header. It locks the Launcher, finds the game, and on a failed find returns std::unexpected carrying the moved error. Otherwise it runs body(launcher, index) while the guard is still alive. The return type comes from decltype of the body. The body therefore fixes the Result type, and its error type has to be able to take find_game's error. That needs std::declval, so I include <utility>.

I pass a callback rather than returning the guard and index as a pair. A callback ties how long the lock lives to the body. A caller cannot keep the index past the unlock. Callers such as uninstall_mod_command can still do slow work after the lambda returns. The callers then switch to Result-returning lambdas, and probably Answer::from. A test should check that an unknown id gives the find error without running the body.